The C++ sources currently mix formatting styles. Pointer and reference declarators attach to the type in some places, and some lines are wrapped differently than the rest of the code. The project should use one consistent style, pointer and reference bound to the name, with long expressions wrapped the same way everywhere, so that reviews only show real changes. Behaviour must stay exactly as it is.

In this file, parse_namespace_id declares its buffer as `const unsigned char* s`, with the star on the type. Its final return statement, the two's complement reading of the accumulated value, is split over two lines at the colon of the conditional. The sibling sources use the same star-on-type placement. They also have one-line function bodies and wrapped expressions that do not match a single style. I want the star and ampersand moved to the name. The return expression should sit on one line, which seems to fit within the column limit the wider lines in the other files suggest. This is purely a formatting pass, probably driven by a formatter configuration rather than hand edits, so it stays uniform across the whole tree.

No logic changes. The negative-zero handling, the INT64_MAX bound, and the `-std::int64_t(~value) - 1` reading all stay untouched. That means no new test is needed. The existing parser and dirtraverse comparator tests, whose reference helpers get the same reformat, should still build and pass unchanged. That is the check that nothing slipped.